The dialog descriptor header and the files that build dialogs from it do not match the project's formatting style. Some lines run past the column limit, and the comments and initializer lists are laid out unevenly. Bring them into line with the formatter so that later real changes produce clean, reviewable diffs.

Today the DialogControl::Kind enum sits on one long line. StatusLine builds its control with a single call that runs past the column limit. The comment after the text member does not line up with the one on the coordinates line below it. In the file that builds the conversion dialog, the brace list passed to d.controls.insert is indented in a way the formatter would not produce. None of this changes behaviour. It only means that anyone who runs the formatter on these files gets unrelated churn mixed into their own edit.

I'm letting the formatter do the reflow rather than hand-tuning it. That keeps the result reproducible. It means one enumerator per line, the Control call wrapped after the assignment, the trailing comments aligned, and the initializer list indented under its opening parenthesis. Nothing semantic may change: the enum order, the default member values, the control ids, the coordinates and the slot arguments all stay exactly as they are. So no new test is needed, only a clean build and the existing dialog tests still passing. Other dialog builders probably need the same pass, and that is still worth a look.